Files copied to, from or between FTP servers get the time they were written, not their source's modification time. We want copies to keep the source's time unless the user turns that off. A time that cannot be read or set must not fail the copy.

Today FtpStat carries only isDirectory, size and writeTime. Nothing tells whether writeTime is to the second, from MLST or MDTM, or only a listing's rough date. The connection has no way to ask a server for one file's time, or to set it. To keep times across uploads, downloads and server-to-server copies, I need both. In the header I add an exactTime flag to FtpStat and two methods on the connection. GetModificationTime uses MDTM and returns nothing when the server lacks the feature or answers anything other than 213. SetModificationTime uses MFMT and is true only on a 213. Setting runs through Attempt, so any failure, a lost connection included, is just false. Reading throws as Stat does.

The exactTime flag matters because setting a copy's time from a listing's coarse date would be wrong. Stat sets it from MLST's entry, from a parsed MDTM reply, or from the listing entry's own flag. MFMT carries four digits of year, so I refuse years outside 1970 to 9999. FEAT parsing needs an mfmt flag, and the transfer engine needs a keep-times setting. Tests should cover an MFMT refusal and an unreadable MDTM reply as no failed copy. They should also check that each direction, for a file and for a folder tree, keeps or drops the time with the setting, and that a cancelled download leaves the user's file's time alone.